The traffic log window source does not match the project's current formatting style. The column alignment in the table of headers is uneven, and several long calls are wrapped in a way the formatter would not produce: the save dialog call, the write-failure warning, and the diagnostic report assignment. Running the project's formatter over the file therefore changes it, which makes a formatting check fail and adds noise to unrelated reviews. The file should be reformatted to the project style, with no change to what the window does or shows.

Right now the file holds code wrapped to an older, narrower layout. The kHeaders array is split over two lines with uneven padding between entries. The QFileDialog::getSaveFileName call in the save handler breaks straight after the opening parenthesis. The QMessageBox::warning in saveTo puts the QStringLiteral(...).arg(...) chain on its own continuation lines. In saveDiagnosticReportAs, the diagnosticReport call is wrapped inside its argument list. None of this is a bug, but the project formatter now wants a different layout. It probably has a wider column limit and breaks before the assignment operator, so its output for these spots does not match what is checked in.

I am not hand-tuning the lines. I will run the formatter and accept its output, because any manual layout would drift again on the next run. The result changes whitespace and line breaks only. The header strings, their order, the dialog title, the default traffic.txt name, the filter string, the warning text and the arguments passed all stay the same. The tokens do not change, so behaviour cannot change. One thing to watch is that the formatter does not reorder anything with meaning. In this file it only touches layout.

The same pass touches other files. Includes get sorted into one alphabetical group, such as commandframe.h after bytetext.h, and sensorsession.h and trafficlogwindow.h merged into the main list. I need to check that no header depends on being included in a particular order. Separately, the CLI report path calls session.readBlock() where it called readReply(), and two test helpers gain [[maybe_unused]]. Those go beyond formatting and need their own look at build warnings. For this file, no new test is needed. The check is that the formatter leaves the file unchanged and that the project still builds and passes its existing tests.